The firmware download trusts whatever byte it reads next as the ESC's answer to the record it just sent. If the ESC or its line sends an extra byte, it can be taken as the answer to a later record. Examples are a repeated 'f' after the start, a record acknowledged twice, or a line that keeps sending after the first record. The download can then go out of step and still report success while the ESC keeps an incomplete image. The download should detect an answer the ESC did not owe and fail, naming that fault, and it must never report the image complete. Older port tables that cannot inspect waiting bytes must still download normally.

Today the download loop sends 'S', waits for the boot loader's 'f', and then sends each record and reads one byte back as that record's answer. Nothing checks whether a byte was already sitting in the receive buffer before the record went out. A duplicated acknowledgement therefore shifts every later answer by one. The loop reads the stale byte as the answer to the new record and can walk to the end believing all was accepted.

The rule I want is simple: the boot loader owes exactly one byte per record. Before each record goes out, whether it is the first after 'f', the next one, or a resend after an 'l' request, any byte already waiting means an answer arrived that was not owed. The download should stop there with WRITE_FILE_ERROR and record a line fault of ExtraAnswer. Stopping before the record, rather than sending it and sorting out the answers afterwards, keeps a stale byte from ever being matched to a record. The ESC then holds only what it really stored and never sees a finished download.

The check before each record cannot catch a duplicate of the last answer, because nothing follows it. So after the last answer the line must fall quiet for a drain period before the download counts as done. A byte arriving in that window is also ExtraAnswer. A line that never falls quiet needs a bound on the drain. When that bound is hit, the fault is Busy rather than ExtraAnswer, and the result is still a failure. The drain length and the busy bound come from ser_timing so tests can scale them.

Looking at waiting bytes and draining with a count needs two entries on the serial_device table, pending and draincount. Not every port table will have them. When either is null the download must behave as before: it cannot see an answer that was not owed, but it must still succeed on a clean line. I prefer this over failing or refusing to run on such tables. The GUI and escdriver layers also need to surface the fault. The window status should end "Incomplete" with the reason line beneath it, and escdriver should print that the port received an answer the ESC did not owe and that the firmware is incomplete. That wiring lives in other files.

Edge cases: the 16-byte path, whose last record gets no answer, must still apply the check before each record and handle the stuck-line case. A repeat request ('l' answered twice) counts as a resend and is checked the same way. Progress must never reach 100 on failure.

For the tests in this file, I want a table of cases: ready twice, second record answered twice, answered twice during a repeat, answered twice at record 100 with 16-byte records, and stuck after the first record at both record sizes. Each case asserts WRITE_FILE_ERROR, ExtraAnswer, the exact number of records sent (both link->RecordsSent and the sim's count), progress below 100, a mismatched image, and zero finished downloads. Separate tests cover a late second answer on the last record arriving inside the final drain (expecting progress 40 and 81 only), a line that never goes quiet ending as Busy, and a port table with pending and draincount null still downloading at both block sizes. The clean-download tests should also assert that the fault stays None.